The BMP and JPEG resolution readers only accept a file path. That means they cannot be fed raw bytes from a fuzzer or an in-memory test. We want the same resolution parsing to be reachable over a buffer. The file-path behaviour should stay exactly as it is, so that malformed headers can be exercised without touching disk.

Today ReadBmpResolution reads the first 54 bytes with ReadHead, and ReadJpegResolution reads kHeaderBytes. Each then parses those bytes inline. The BMP reader checks for at least 18 bytes and the "BM" signature. The JPEG reader checks PictureTypeOfBytes for Jpeg. The parsing depends only on the byte array, but it is fused with the file read. The other readers in this round (point files, preferences, window position) are being split the same way into a thin reader and a parser over bytes.

I'll keep the path functions as one-line wrappers. They call ReadHead with the same length and hand the result to byte-level functions declared in the header beside them. I'm not adding a separate entry point that takes a QIODevice, because a plain QByteArray is simplest for fuzz targets and seeds. Short, empty or truncated buffers must still return a default ResolutionReading. Tests should pin down that both path and buffer routes agree on real seeds. They should also cover truncated and oversized heads, since the buffer functions now accept any length, not only what ReadHead caps.